Registry sources report a missing file and an unreachable registry by building CLIError values by hand, and callers recognise these failures by their exit code. The HTTP source and the local directory source each write their own "The registry has no file …" error. The client treats any notFound exit code as a missing signature, and the cache treats any network exit code as permission to serve a stale copy. The wording of these errors should come from one place, and callers should ask what kind of failure happened instead of guessing from exit codes, which other errors can share.

Today the HTTP source's fetch throws an inline CLIError with code "not_found" and ExitCode::notFound when the status is 404. The local directory source has its own notFound helper with the same text. RegistryClient::index catches CLIError and maps exitCode == ExitCode::notFound to RegistryError::signatureMissing. CachingRegistrySource falls back to a cached copy whenever exitCode == ExitCode::network on a mutable path. That coupling is fragile. Any error that happens to carry those exit codes gets treated as a missing file or an outage. The offline cache miss, for example, uses ExitCode::network, and "not_installed" uses ExitCode::notFound. Probably no failure today goes down the wrong branch, but nothing prevents one.

I want to add a small client/FetchFailure.h with one constructor for the missing-file error, called missingFile(path), and two predicates, isMissingFile and isNetworkFailure. Both sources throw through missingFile, and both callers use the predicates. The error stays a plain CLIError, so anything that already handles CLIError keeps working. A separate exception type would force every catch site to change, and the interface comment already promises CLIError for these failures. I will update that comment to point at FetchFailure.h. I still need to check how isNetworkFailure decides. If it looks only at the exit code, the offline cache miss would still match, so it should probably check the "network" code string as well.

While I'm in the HTTP source, the bool withHint argument of networkError is opaque at call sites like networkError(..., false). I will replace it with a Hint enum defaulting to none, so only timedOut and unreachable pass Hint::checkConnection. The branch order stays the same: 404, other non-200 statuses, too large, an odd OK with status 0, cancellation, internal failure, timeout, then unreachable. The messages stay word for word the same, so the user-visible output does not change.

Tests should pin down three things. First, a 404 over HTTP and a missing or directory path in the local source produce identical errors that isMissingFile recognises. Second, isNetworkFailure is true for timeouts, unreachable hosts and non-200 statuses, and false for a missing file. Third, a missing signature file still ends up as signatureMissing, while an error that merely shares the notFound exit code does not. The cache fallback should also still happen on a network failure for mutable paths.